SlotWriter::Write has grown into one long routine. It checks for other programs' changes, numbers new arrangements and chains them, picks the destination, writes the columns and stamps completion, all inline. That makes it hard to follow and to change safely. It should be split into readable steps, and the save must behave exactly as it does today.

Write opens the 手配情報 row for arrangement a. When ctx_.checkOthers is set and s is 0, it compares the row's fingerprint with ExpectedArrangement and throws OthersChangedDuringSave on a mismatch. When s is nonzero, it copies the source row under a number from AllocateArrangementNumber and relinks the previous new copy's 上位手配番号. It records memory.previousNew and previousNewParent, copies the requirements, and works out requirementOwner. I'm moving the check into CheckUnchanged(r, a). The new-arrangement block goes into NumberNewArrangement, which returns requirementOwner. The later stages become ChooseDestination, WriteColumns and StampCompletion, all private members declared in the header next to the existing Classify and LookUpPrice. I'm keeping them as members, not free functions, because they need ctx_, accepted_ and written_.

The edge cases have to survive unchanged. A missing source row still throws DatabaseError. A vanished arrangement with s == 0 still returns early. When a < 0, the requirement owner is the new number. The entry's OrderNo follows the new number when it matched a. Tests should pin down the chaining of successive copies, the others-changed throw, and that the written_ list and requirement rows stay the same.